Reading a folder's map file is far too slow, taking seconds per read in sanitizer builds, which drags down the test runs. The map should be read quickly. A missing map file, or a directory sitting where the file should be, must still give back empty bytes.

Right now MapFolder::ReadMap opens the map file under path_ with an ifstream and builds Bytes from an istreambuf_iterator pair. That walks the file one character at a time through the iterator machinery, and under the sanitizers each step is instrumented, so a read takes seconds. A missing file opens as a failed stream, and the iterator range comes out empty, so the caller gets empty bytes. I want to keep that. I'm not certain what happens today when a directory stands where the file should be. Either way, it must give empty bytes from now on.

I'll check fs::is_regular_file first, using the error_code overload so it doesn't throw. If it fails, I return {}. Otherwise I open the stream with std::ios::ate, size the buffer from tellg, seek back to 0, and do a single read. The early check matters because tellg on a failed stream returns -1. Casting that to size_t would try to allocate a huge buffer. Tests should cover a normal round trip through WriteMap and ReadMap, an empty file, a missing file, and a directory in the file's place.